Backup and restore failures reach the user only as a finished English message. A caller that wants to show the error another way, such as translated or worded differently, cannot get the details. When a file can't be read or written, it can't see the system's reason. When an image is too large, it can't see how big the file is or how much the mouse can hold. Those details should come back alongside the message.

BackupResult now carries a status, a user-facing message that is empty on success, a size for the image bytes saved or written, and, for restores, the path of the automatic backup and the re-read result. Any detail behind a failure, such as an OS error string or the sizes in a too-large case, is probably folded into the message text. A caller can't get it back out without parsing English. I'll keep message as the English text, but add a reason string and a capacity field. reason holds the system's reason for file errors, or which step failed for the automatic backup. capacity holds the mouse's memory size when the image is too large, and in that case size holds the file's byte count. This adds fields rather than new status codes because the status enum already tells the kinds of failure apart, and what's missing is only their parameters.

The code that builds these results still needs a look so it fills the new fields wherever it fills message. Tests should check that a too-large image reports both the file size and the capacity. They should check that a file error carries a non-empty reason, and that a successful result leaves reason empty.